The target curve passed to `eq --target` is read through the ordinary measurement import. That import skips lines it cannot use, reads a number from the start of a token so that "12abc" counts as 12, and sorts frequencies that arrive out of order. For a measurement this leniency is useful. For a target it is wrong, because every point shapes the equaliser and a silently dropped or reordered point gives the wrong result. A target file with a bad or misplaced point should be refused, and the message should name the line and say what is wrong with it.

The existing `Read` path accepts whatever it can. Lines it cannot use are skipped. When the frequencies are not ascending it only logs "frequencies not ascending -> points sorted" and continues. Number parsing goes through `ParseNumber`, which takes the longest prefix. When `ReadTargetFile` calls `importer.Import` on a target, it therefore cannot tell a clean file from one that lost half its points. Its only failure message points the user to the log file and names no line. Loosening `Read` itself is not an option, because measurements depend on that leniency.

I'll add a separate strict pass, `CheckPoints(std::streambuf&, std::string& why)`, and `ReadTargetFile` will run it before the import. The pass reuses the same `Kedra::Text::LineReader`, the same BOM strip on line 1 and the same `SplitDataLine` with the importer's `separators`. Lines the importer does not treat as data, which `SplitDataLine` reports by returning false, are skipped here too. That keeps the two passes agreeing on which lines count. Every data line must then have a whole-token finite frequency and a whole-token finite level. For this I'll write a small `WholeNumber` helper. It drops one leading '+' and calls `std::from_chars`. The parse succeeds only when the whole token is consumed with no error and the value is finite, so "nan", "inf" and "12abc" all fail.

Frequencies must rise strictly. The check `!(f > previous)` catches both duplicates and descents, and its message names the previous line number. A line with a frequency but no level is refused. Fewer than two points is refused, with a separate message for zero points and for one. If the reader cut an over-long line, `WasCut()` turns that into an error naming `MAX_LINE`. Each error message about a data line starts with "line N: ".

In `ReadTargetFile`, the check runs through `Kedra::Text::ReadRegularFile`, which means including "exchange/TextFile.h" there. A non-empty `bad` becomes "cannot read the target <path>: <bad>". I still need to look at how `ReadRegularFile` behaves when the file cannot be opened. If `bad` stays empty in that case, the later import error still covers it. Tests should cover a suffixed number, a missing level, equal and falling frequencies with the right line numbers, a BOM on the first line, a lone point, an empty file, NaN, and a '+' sign being accepted.